Comparing a device's cards with the program's copy, or verifying cells after writing them, can report differences that are not real. The serial line sometimes holds stray bytes, and a cell's answer does not say which cell it is for, so an answer already handed to an operation may belong to another request. Operations need to learn when an answer they used turns out doubtful, so they can read that cell again. They also need to know when the line has stayed quiet long enough that every answer not doubted by then can be trusted, before they finish.

Today the engine core treats an answer as final once it arrives. OnAsyncAnswer finds the pending request by its check, erases it and hands the answer to the current step, after which nothing about that request is kept. The only other request kind the core tracks is the line search, which OnScanDone finds by check, confirms through the scan flag, erases and passes to OnScanned. The session is gaining two signals: OnDoubt(Check), which says the answer given for Check may have been another request's, and OnQuiet(Check), which follows an AsyncQuiet once the line has been quiet. The core has to turn both into calls on the current operation.

For a doubt I need what was asked, and that is gone once the answer has been handled. So OnAsyncAnswer will also push the check and its Pending onto a short FAnswered deque. The link doubts only its last two exchanges, so kAnsweredKept of 4 covers that with room to spare and stays small. OnDoubt searches that history and, when the entry belongs to the current operation's serial, calls the operation's OnDoubt with the step and body. The body is what lets the compare and write-verify operations find the doubted cell. A check that has already left the history, or that came from an earlier operation, is ignored.

The quiet wait is a pending request of its own. RequestQuiet asks the session for one and records it with the quiet flag set, and it does nothing unless an operation is running, is not cancelling, and the core is idle. Its completion is handled the same way as a scan's completion, so I am moving the find, check and erase step into TakeOwn, which matches on both flags so that a scan check and a quiet check cannot be mistaken for each other. OnQuiet then mirrors OnScanDone: it calls the step's OnQuiet, ends a cancelling operation once nothing is outstanding, and releases anything held.

The other pieces are the Pending quiet field, the wiring of the new callbacks in TEngine and their reset in its destructor, and the operation hooks. Tests should pin down three things. A doubt on a cell answer makes the compare operation read that cell again instead of reporting a difference. A doubt or quiet that belongs to an older operation is dropped. The answered history never grows beyond its limit.